The sync state still carries a collection tag (the calendar server getctag) for servers without sync tokens. It is requested, parsed, stored and cleared, yet those servers already have each task's tag compared with the entries. It should be dropped so that only the sync token and per-task tags remain.

Today `SyncState` holds `ctag` next to `sync_token`. `server_payload` writes it as a text field right after the token, `read_server` reads it back in the same place, and `start_over` clears it along with the token and entries. The request side asks for getctag in `propfind_collection_state`, and `read_prop` parses it into `Resource::ctag` under the calendarserver namespace. For a server without tokens, though, the header comment on `propfind_etags` describes asking for the members' tags. The collection tag is extra state that has to be requested, serialised and kept in step, so I am removing it everywhere rather than keeping it as an optional shortcut. Along with it go the calendarserver namespace and its "cs" prefix in request bodies, and `propfind_collection_state`. Callers of that function probably need a look.

The field order in the server payload shifts. `last.when` now directly follows `sync_token`. I still need to check how a payload saved before this is handled, because `read_server` would probably take the old ctag text where it expects the real. That may need a version bump, or a discard-and-start-over path. A test should round-trip `server_payload` through `read_server` and check origin, collection, token and the last report. It should also check that `start_over` sets the collection and empties the token and entries.